Resumable uploads keep their unfinished data in a file beside the destination until the last byte arrives. Nothing stops a client from reaching such a file by name today. It can be listed, zipped, served or shared, and a client could even create or overwrite one through a normal route. These in-progress files should be invisible and untouchable to every route except the upload that owns them, whatever letter case the name is written in.

Right now isPlainName rejects empty names, path syntax and dot names, and under Windows rules also colons and device names. isAllowedClientPath rejects NUL and "..", and under Windows rules colons and device components. Neither has any idea of a reserved internal name, so a partial-upload file beside its destination counts as an ordinary entry. I want one fixed prefix, ".vantrel-partial-", plus the upload id. partialFileName builds that name and isReservedName recognises it. Putting the prefix in one constant keeps the name the upload writes and the name everyone else refuses from drifting apart. The match compares the uppercased prefix, because Windows folds case and ".VANTREL-PARTIAL-x" names the same file there. I apply it under both Posix and Windows rules for uniformity.

isPlainName covers single entries, such as listing filters and new names. isAllowedClientPath has to check every slash-separated component, because a reserved folder or file may sit deep in a client path, so I split on '/' and test each piece. A name that is exactly the prefix with no id is reserved too. The upload's own route must build its path without going through these checks, and that still needs a look. Tests should pin down mixed-case rejection, reserved names in the middle and at the end of a path, and that near-miss names such as "vantrel-partial-x" stay allowed.